Utilities > Notebook Statistics does nothing useful today. It only posts a "comes with a later version" note in the status bar. With a notebook open, it should show the notebook's facts in an information message, such as how many site records it holds.

At present mnu_Utilities_Statistics is in the list of commands whose windows arrive later, so triggering it just answers in the status bar. I want it to gather statistics from the open database and show them. My plan is to take the name out of that list and give it its own handler in wireCommands. The handler returns early when state().database is unset, so it stays quiet with no notebook open. Otherwise it calls a gathering routine from a statistics unit, passing the database and currentBookPath, and wraps that call in prompt().setBusy, since counting records can take time. It then joins the resulting lines with kLineBreak into an Information message under a fixed title. A message box is enough here; a dedicated window would be more than the facts need.

The test opens a Book, triggers the menu item, and checks that the last prompt is titled "Notebook Facts" and reports "Number of Site Records: 20" for the fixture. I put the check before File > Close, because afterwards the command is disabled.